Scanning a line currently empties the caller's lexeme vector and then appends every token of the line, once per line, all through the compile. That per-line clearing and appending is wasted work on a hot path. Line scanning should reuse a buffer that only grows, and tell the caller how many tokens it holds.

Today matchLine clears the vector it is given and pushes each LineLexeme until the first end or noMatch token. Callers like JyxParser::readLine find the line's last token as data() plus size() minus one. Because clear and push_back run for every token of every line, each call pays for clearing the vector and for push_back's capacity check and size update. I want the vector to act as a buffer that never shrinks. matchLine writes tokens into it from the start, counting as it goes, resizes only when the count reaches the current size, and returns the count. The size of the vector then no longer says how many tokens the line has.

Growth has to be at least geometric: double the size, with a floor of a first size big enough for most lines, so that the cost per token stays amortized constant. After any resize the write pointer must be read again from data(). Callers have to switch from size() to the returned count, and readLine is the one I know of. Any other caller of matchLine still needs a look. I am also widening the state, count and byte in longestMatch to ptrdiff_t so the table lookup needs no widening. That means kByteCount changes type, and the lambda in match now takes a ptrdiff_t.

A test should scan a long line and then a short one with the same vector. It should check that the returned counts are right and that the last counted token is end or noMatch, even though stale entries remain after it. It should also scan a line that forces more than one resize.